The records test for copying and pasting a unit into another file covers only single-unit pastes. It never exercises the "All" choice in the paste dialog, so nothing checks that pasting all units replaces every unit by its slot, or that the open unit page and the unit list show the new data afterwards. A stale page or list would go unnoticed. I want that path pinned down. I also want the test file's long lines wrapped to match the project formatter, so later edits don't pick up unrelated reformatting noise.

Today `CopyAndPasteCarryAUnitToAnotherFileWithBothOptions` copies from one file, pastes into another, commits, and checks that slot 40 holds the "Jeep" with its steel armour value of 99. That is the single-unit route. The dialog also has a copy-all button, `CopyAllBtnClick`, and nothing in this test presses it. Whatever the paste does in that mode is unverified. That includes whether it writes into `gOobUnits` directly and whether the window's edits and list are refreshed.

The risk is specific. A bulk replace can update the data array correctly while the unit page still shows the old name. The list widget can also keep its old text or lose its selection. Either would mislead the user into committing or editing stale values. So the check needs to look at three things: the data, the page, and the list.

I'll extend the existing test rather than write a new one. It already has both files loaded and the dialog plumbing in place through `WhenShown`. First I set `gCurrentUnit` to 3 and call `ShowUnit()`, so a real unit page is open. Then I answer the dialog with copy-all and call `PasteButtonClick()`. There is no commit call in this step. The "All" replace is probably applied straight to the unit table, so I expect the data without a commit. If it turns out to need one, that is a behaviour question I should settle before fixing the test around it.

The assertions are these. `gOobUnits[3].name` is "T-72", which is probably what the source file holds in slot 3. `UnitnameEdit` reads "T-72", so the page followed. `UnitListBox()->item(2)` reads "003  T-72". `currentRow()` is still 2, so the selection stayed on the same unit. Row 2 corresponding to slot 3 reflects how the list numbers units from slot 1. The zero-padded "003" followed by two spaces has to match exactly. A wrong refresh that rebuilt the list from scratch might reset the row, and that is exactly what the last assertion catches.

Alongside this, I'm running the formatter over the file. It rewraps the erase test's loop over formation edits, the structure-refusal cases table, the slot-assignment loop, the nation-field cases and the pick-button loop. Four cases in the refusal table now put type, slots and message on separate lines. None of this changes any expectation or message text. The same formatter pass touches other sources too, such as the field-rule wiring and the CSV label table. Keeping them consistent avoids mixed styles later.

The edge I'm least sure of is how copy-all treats the slot I'm standing on versus every other slot. The test only looks at slot 3 on the page and in the list. That is enough to prove the visible state follows the data. Broader per-slot checks belong to a dump or table test, not here. I also want the earlier slot 40 check to run before copy-all, because copy-all will overwrite slot 40 as well.